When a task queue is already at its limits, every register or copy call in the task manager still creates the full task through the factory, and only then has the insert refused. We want callers to learn that the queue is full before any task gets built.

Today insertTask decides refusal inline under m_mutex. It refuses when the count of unfinished tasks reaches m_maxUnfinished. It also refuses when m_tasks.size() has reached m_maxTotal and there is no finished task to evict. The register and copy paths in ObrTaskManager call the factory first and only learn about this inside queueNewTask, so a refused task has already been constructed. That work is wasted, and it may have side effects I still need to check in the factory. I will move the refusal rule into a private refuses() that assumes the lock is held. insertTask calls it, and a public isFull() takes the lock and calls it too, so the rule exists in one place. Inside insertTask, the later find_if at m_maxTotal can then assume a finished task exists.

isFull is only a hint. Another thread can insert between the check and the insert, so insertTask must keep its own check. Every factory call site in the manager needs the early check against the right queue: the download paths, copyPackage, copyPatch, registerDak, and the upload path on m_uploadQueue. The LimitsRefuse test should show that isFull stays false while unfinished tasks are filled in and turns true exactly when insertTask would refuse.